When a game is saved as a replay, the table block written at the start of the file carries the room and table records and the seat count, but not the game state's table words. The game's table view reads those words back during playback. Today a played-back replay therefore shows a table that differs from the one that was recorded. The recorder should store the live game state's table words in the table block, and a recorded-then-played-back game should yield a table block whose words match what the game state reported.

Today `ReplayRecorder::WriteTableBlock` builds a `ReplayTableBlock` with `FromStore(App())` and passes its bytes and seat count to `WriteBlocks`. `FromStore` draws only on the application's room and table records. Nothing from the running game's state reaches the block. The block already has slots for the four state words: the test side reads `StateWord32`, `StateWord36`, `StateWord40` and `StateWord52` from a loaded block. So the gap is in the recorder, which never fills those slots, and the block format needs no change.

The fix is in `WriteTableBlock`. I keep `FromStore` as the base, make the block non-const, and ask `App().GetGameState()` for the state. If it returns a state, I copy `GetTableWord32/52/40/36` into the matching setters before writing. I could widen `FromStore` to pull the game state itself. But `FromStore` is named for the store, and keeping the game-state read in the recorder keeps that concern with the recorder. The header comment on `WriteTableBlock` needs to say that the block now also carries the game state's table words.

The null check matters. An app may have no game state, and then the block should come out exactly as `FromStore` builds it, rather than crashing. I leave the order of the setter calls as the getters naturally pair up. Each word goes to its own slot, so the order has no effect.

For the test, the fake app in the replay-recording test needs a game state. I add a small `TableWords` subclass of `notifytest::TestGameState`, which is why the test now includes `NotifyTestApp.h`. It overrides the four getters with distinct values: 7, 500, 20 and -3. Distinct values catch any crossed wiring between slots, and -3 checks that a negative word survives the round trip. The app overrides `GetGameState` to return that member.

In `ASavedGamePlaysBackAsItWasRecorded`, after the existing checks on the played records and the last record time, and before the snapshot checks, I load the replay's `GetTableBlock()` into a `ReplayTableBlock`. I then assert that the seat count equals the chair constant and that each of the four words matches.

While I'm in the test I rename `kSeats` to `kChairs`. It matches `GetChairCount`, and every use is updated along with it.

The match-replay path builds its table block from `MatchReplayTableBlock::FromMatchRoom`. I leave that path alone: the complaint is about ordinary replays, and the match block's layout would need its own look before adding words to it.